Both close paths, the hidden-stop close and the paper backstops, carry their own copies of the once-per-stop claim and of the price read before a close. The copies have already drifted: after a successful read, only the hidden-stop path clears the "prices" failure note. Both paths should behave the same.

Today `fire` and `fire_paper_backstops` each do the same two things by hand. First, each inserts the stop id into `in_flight` under `mutex` and bails out if it is already there: `fire` returns, the backstop loop continues. Each then defines a local `Release` struct that erases the id on scope exit. Second, each builds an allMids request, calls `market::info`, and on an exception writes a "prices" note and gives up. Only `fire` calls `clear_note("prices")` afterwards, so on the backstop path a stale failure note is never cleared by that path's own successful read.

I want one RAII claim object that is non-copyable and exposes a `[[nodiscard]]` `held()`. Copying would let two destructors erase one id. Its destructor must erase only when it actually won the insert, or a losing claim would free another thread's stop. This replaces the two `Release` structs. For the read, I'd add a member that returns an optional. It reuses `_read_mids`, which `poll` already uses and which is probably the same allMids read, and it clears or sets the "prices" note itself.

Tests should pin down four things. A second claim on a held id is not held. Destroying it leaves the first claim intact. The id is free again after the first claim ends. A failed read yields nothing plus a note, and a successful read clears the note on both paths.